Reading a JSON value as text is written over and over. The catalogue and the checkout form each keep their own private version, and they differ: one gives a null string for null or absent values, while the other formats numbers with 17 significant digits. Both should read rows and form fields one shared way, so a value reads the same everywhere.

Right now `Catalogo::derivar` relies on two file-local statics. `texto` returns a null QString for a null or undefined value, `numeroATexto` for a double, and otherwise the string. `verdadero` accepts a bool, or a number that `leerNumero` reads as exactly 1. The checkout code has its own `texto(obj, clave)`, which formats doubles with `QString::number(v, 'g', 17)`, plus small `numeroONulo` and `textoONulo` helpers. I want one shared reader, `textoDe`, to serve both places. Keeping a third near-copy would let them drift further apart.

In the catalogue I'll drop both statics and include `servicio_inventario_comun.h`. `verdadero` stays in use, so I need to confirm it is defined in that header or in `rules/lectura_json.h` with the same bool-or-1 rule. I also need to check that `textoDe` keeps null and absent `codigo_barras` and `categoria` as a null string, not an empty one, and that it formats a numeric barcode the way `numeroATexto` did. A test should cover a product with a null barcode and category, one with a numeric barcode, and `es_servicio` given both as `true` and as `1`.